Closing the plug-in or its editor while an update check is in progress can hold up the host. Today the processor's own checker cuts the connection to the maker's server and then waits for its thread, so when the connection attempt itself is stalled, deleting the plug-in waits for the network layer. Closing should return at once and leave any in-flight check to finish on its own, with no answer delivered for an abandoned check. Later checks must still work, and nothing may be shown for a bar that has closed.

Right now each PresetManager owns its own UpdateChecker, built from the product code. When the checker is destroyed, it signals its thread to exit, abandons the latest check (which calls cancel on streamInFlight), and then calls stopThread with no time limit. The comment there assumes that once the connection is cut, the thread ends as soon as the network layer notices. That assumption breaks when the connection is still being made. If the attempt itself stalls, the network layer probably notices nothing until the time-out. So deleting the processor blocks the host for that whole time, and the editor closing also reaches into the live connection.

I don't want to make the cut more aggressive, because there is no way to reach into a stalled attempt. Instead, the processor should stop owning the thread altogether. I'll make UpdateChecker a JUCE singleton that PresetManager refers to through getInstance, so the only wait happens in the checker's own destructor. That is acceptable there because the module's code must not be unloaded while a check is still running in it, and the time-out bounds the wait. Since the checker is shared, the product code can no longer be a member. startCheck takes it as a parameter, and MenuComponent and the tests pass presetManager->productCode.

With several processors sharing one thread, a single waitingRequest that replaces the previous one would drop another instance's check. Requests go into a queue in order instead. Each gets its own number from ++latestCheck, and the thread takes them from the front and records the one it is working on as checkInFlight. cancel no longer touches the stream. It removes a matching request from the queue, and if the check is the one in flight, it clears checkInFlight so the answer is dropped. I still need to look at the delivery path in run, to be sure it compares against checkInFlight under the lock before calling onAnswer. Without that, an abandoned editor's callback could still fire. The destructor clears the queue and checkInFlight before stopping the thread, then calls clearSingletonInstance.

Because checks now run one after the other, a later check's answer proves that every earlier one has ended. The tests can rely on this instead of waiting on a hang-up. In this suite, I'll add a helper, expectTheCheckerToAnswerAgain, that builds a fresh processor against a server answering "true" at once and expects checkAndWait to return true. The existing test for a processor destroyed while the maker holds the request becomes a test of abandoning. It cancels the check the way the editor does, resets the processor, and then expects server.answer("true") to succeed, which shows the connection was never cut. It also asks the checker again and confirms the abandoned callback never ran. The client time-out stays at six times the server's lifetime, so only a cut connection could end the request early.

A second test uses a StalledLoopbackListener, which holds a connection attempt without accepting it. After waitForAConnectionAttempt, it deletes the processor. It then expects the listener to still hold the attempt, meaning deletion neither waited for it nor cut it, and expects admitsTheHeldAttempt to let the attempt go on. Finally it calls the new helper to show the checker recovers. Here the time-out is six times the listener's lifetime, so only the release ends the attempt.

The menu tests need the same rethinking. A closed bar's check may still be on its way, so "nothing shown" is best checked by opening a new bar whose notice comes after it and expecting exactly one question. The header for the new listener has to be included in both test files.